Tests in the EngineSession fixture pick up engine state left by earlier tests. EndEngine leaves quitRequested and engineEnding set until the next window is created, so a test's result can depend on run order. Each test should start from the engine state of a fresh process.

The EngineSession fixture's SetUp currently sets the dummy SDL video driver and makes a temporary directory. It never touches the global engine state. After a test calls EndEngine, quitRequested and engineEnding stay set in vx::Runtime() until a later window creation clears them. So the next test inherits them, and any code that checks those flags before that point acts differently. The same can hold for vx::Screen() settings that a test changes. My fix is to reset both globals at the start of SetUp by assigning default-constructed vx::EngineRuntime and vx::ScreenSettings. That needs runtime/lifecycle.h to be included, which is probably where Runtime() lives.

Wiping the state blindly would hide a real leak. If an earlier test left the main window alive, resetting the runtime would orphan that window. So SetUp first asserts that vx::Runtime().mainWindow is null, with a message naming the cause. A test that checks such flags straight after InitEngine in a second test would pin this down.